The picture-loading form still opens a raw QFileDialog when choosing an image, while other file pickers in the app (branch import, worksheet import, startup restore) go through a shared file-dialog helper. This picker should behave the same way as the others.

Today FrmJczl::CmdLoad_Click calls QFileDialog::getOpenFileName directly. It passes the "选择图片" title, the home directory as the start point, and an image filter covering bmp, jpg, jpeg and png. The result goes to choosePicture. The project already has a ui/file_dialog.h wrapper, and the restore path uses it. I am moving the branch-data and worksheet-import pickers onto ui::file_dialog::openFileName too, so this form would be the odd one out. Whatever the wrapper does centrally would then skip this form.

The change itself is small. I include ui/file_dialog.h, drop the QFileDialog include, since nothing else here probably needs it, and call ui::file_dialog::openFileName with the same arguments. An empty path still goes to choosePicture, which presumably handles a cancelled dialog as it does now. I still need to check that the wrapper keeps the parent, title, start directory and filter semantics the same as the Qt call. A test would be awkward because the dialog is modal. A build check that no form still calls QFileDialog directly is probably enough.